The configuration manager assumes it is the only thing touching the user's config file. If another process, another instance or a hand edit changes the file while the application runs, nothing notices, and the next save silently overwrites those edits with the whole in-memory state. Two writers saving at once can lose each other's work. Saves should keep changes made elsewhere, running code should see outside edits, and concurrent savers should not clobber one another. Unreadable files that get moved aside may hold passwords, so those copies should also stay readable by the owner only.

Today ConfigWriter::writeToFile does all the file handling itself. It creates the parent folder with QDir::mkpath, opens a QSaveFile and restricts it to owner read/write before writing anything. On Unix that uses fchmod on the handle; elsewhere it uses setPermissions. It then writes the serialized root and commits, and any failure becomes "cannot write <path>: <why>". The manager now has to write files it builds itself from merged trees, under a lock, and it must restrict the copies moveAside leaves behind. It needs exactly the same steps. I don't want two versions of the permission and atomic-replace logic drifting apart, so I'm moving them into a shared ConfigFileStore with replaceDurably and restrictToOwner. writeToFile becomes a one-line delegation and drops its Qt file includes and sys/stat.h.

The header still promises that the file is writable by the owner only and that missing folders get created. replaceDurably has to keep both promises, and probably the same error text. I still need to check that against the store.

The manager also needs the writer's output as a tree rather than text. heldValues and valuesForUserFile feed ConfigTreeDiff and ConfigDocument::adopt. Calling toXml and parsing the result back would work, but it is a pointless round trip. So I'm adding takeTree, which moves m_root out and installs a fresh empty ConfigNode. It also points m_current at the new root so the writer is left in a usable empty state rather than with a dangling cursor.

Tests should check several things. writeToFile must still create missing folders and produce a 0600 file on Unix. It must report an error through the out-parameter when the write fails. takeTree must return everything written so far. After takeTree, toXml must show an empty document, and further writes must build a new tree.